The successive-deaths (munasakhat) computation only takes a deceased's heirs as counts of the 21 fixed kinds. A case whose first deceased, or a later deceased, leaves relatives described by path (distant kindred and the like) cannot be joined with later deaths at all. The joining should accept heirs given by path for the first death and for later ones. Each such death should be divided by the kinds those relatives stand in, and should be linked to earlier groups just as kinds are. Where the school does not divide those relatives, the refusal should say so clearly.

Today a death's case in this header is a KindCounts plus a CaseComputation. deathCaseOf and computeSuccessiveDeaths both start from KindCounts. The joining code keeps one linked-group slot per heir kind, in a fixed-size array of kHeirKindCount, and checks links with later.counts.has(link.kind). spouseSideProblem and otherSexRef take a bare HeirKind. Nothing here can carry a relative by path, so a death whose heirs are distant kindred has nowhere to live in the joined table.

The core need is for DeathCase to hold either form. I would keep counts and computation, so existing callers and the kinds path stay untouched. I would add the list of RelativeEntry and an optional PathComputation that is present when the death was divided by path. In that case counts stays empty, and computation is the division by the kinds the relatives stand in. Two small helpers keep callers from branching everywhere. hasHeirs looks at relatives or counts, depending on byPath. correctedBase returns byPath's corrected base when distant kindred inherit, otherwise the result's finalBase. The joining multiplies by this base, so it has to be right for both forms.

I could instead convert every kinds case into entries by path and drop counts entirely. That would be a much wider change, though, and the kinds path has its own solution steps and trace that should not move. So I would make rows the common ground. DeathRow is a GroupRef, a count and parts. rowsOf gives the kinds in their order, or the entries as given. countOf answers how many persons a reference names in its own death. The joining then becomes per row: LinkedGroups turns into a vector sized to the rows. A link finds its row by comparing link.heirsAt(death) with the row refs, not by kind index. The spouse-side check asks whether a row {death, spouse} exists.

Refusals need the same widening. A link can now name an entry rather than a kind, so DeathsRefusal gains linkedHeirs, the GroupRef of this death's heirs, so the text can name them. The existing kind field stays, but kind alone is not enough to identify the row. spouseSideProblem and otherSexRef get overloads on a GroupRef. The deceased, or the linked heirs, may be an entry by path whose sex comes from the path rather than a kind. There is also a new problem, PathsRefused, for the case where a death's relatives by path stand in no case the school divides. The joining has to stop there rather than multiply an undivided case. I would add it before ValidationStop, next to SchoolRefuses, since it is the same sort of school refusal.

Other pieces follow. There is a deathCaseOf overload taking a span of RelativeEntry, with an optional KindredTrace. There is a computeSuccessiveDeaths overload for a first death given by path, and a matching joinLaterDeaths. SuccessiveDeaths::solution has to recompute a by-path death with the kindred trace, and return nothing when byPath is not divided. The later-death form must switch on answer.byPath, and needs to accept relatives and check their spouse side. Naming groups in the form must go through a group name rather than heirName on a kind. The refusal texts probably need a look so they read linkedHeirs.

Tests should pin down several things. A first death given purely by kinds still joins exactly as before. A first death by path with distant kindred joins, using the kindred's corrected base. A later death's link to an entry row resolves, and a link to an absent entry gives LinkedKindAbsent with linkedHeirs set. Linking the same row twice gives LinkedTwice. A spouse row under a deceased of the wrong side is refused. Relatives the school does not divide give PathsRefused.